The benchmark for big result windows checks only two things: how fast the first rows of a ten-million-row result appear, and that scrolling through its first 100,000 rows does not keep them in memory. It does not check moving backwards. Jumping to a row in the middle, or pressing PageUp again and again from there, should not mean reading the result from its first row. The benchmark should time these moves on ten million rows against the same moves on a thousand rows, and against the cost of reading up to the middle, so a slow path back shows up in the numbers.

Today the program times opening a result window on the SMALL and BIG aliases with FirstRowsMs, taking the median of several runs. It then scrolls a grid, prints grid_rows_scrolled and grid_rss_growth_mb, closes that window and returns. Nothing in it moves the cursor backwards. A grid that pulls every earlier row back through the engine when the user goes back up would pass every figure it prints. That is the cost I want to expose, and the header comment should state it as the third promise next to the first two.

I will add a Moves helper that works on one alias. It opens a window on "SELECT * FROM T" with a fixed size and clicks the nbLast button, so the whole result has been read once and rowCount is the full count. Then it jumps with SelectRow to seven fractions around the middle (0.3 through 0.7) and keeps the median, so one slow jump does not decide the figure. After that it selects the middle row, gives the grid focus and sends 400 PageUp key presses, recording both the worst press and the mean. The worst press catches a single expensive read from the start. The mean shows whether each press costs more than it should. I send the QKeyEvent directly with QCoreApplication::sendEvent instead of relying on a test library, because this is a plain benchmark executable. Each timed move goes through MoveMs, which runs the move, processes events and grabs the viewport, so the time covers rows actually painted and not just the cursor change.

Running the same Moves on SMALL gives a baseline where every row is in memory. The ratio of BIG's PageUp mean to SMALL's then says how close going back on ten million rows comes to going back on a thousand. That is the same comparison the existing first-rows figure makes. I print the jump medians, the PageUp worst and mean for both aliases, and that ratio.

I also want an absolute reference for "read from the start". I will open a fresh TQuery on the session over the same SQL and time ValueAt(5000000, 0). That row is roughly in the middle of ten million, so this is about the cost of reaching it by reading forward. Dividing BIG's jump median by that time gives a ratio that should be far below one if a jump starts from somewhere near the target. The DatabaseName value this query needs is unclear to me, so I will check which name the rest of main registers for the BIG file before relying on it.

Some details matter. The scrolling window from the earlier step must really be gone before Moves opens new windows. So after its close I flush DeferredDelete events, and Moves does the same when it finishes, to keep memory and event processing from leaking into the next measurement. Reading to the end with nbLast on ten million rows is slow, but it sits outside every timed section. That is the point: the rows before the middle have already been read once, and the question is whether they are read again.

The measurements should pin down behaviour, not just produce numbers. Jumps and PageUps on BIG should stay in the same range as on SMALL, and the jump should be a small fraction of reading to the middle. The unit test on the other side, counting rows read per move against checkpoint limits, is the strict check. This program reports the user-visible time.